Pages shown in the HTML viewer can read files from their own folder and from the extra folders they are given, but only through XMLHttpRequest. fetch() fails for every URL of the program's scheme, so modern pages that load their JSON or text with fetch() break. fetch() should reach exactly the same files as XMLHttpRequest, no more and no fewer. The tests should state the exact result for each kind of path and each way of reading it. The find test should also stop treating "the search never answered" as "not found".

Today the test for what a page may read uses only XMLHttpRequest. Its comment says this engine's fetch() refuses custom schemes. It probes six URLs. It checks exact text for only the two allowed ones, "200 SITE DATA" and "200 SHARED". For the four outside URLs it only checks that the result does not contain "TOP SECRET" or "root:". So a refusal, a 404, a hang that still ends in onerror, or some other odd answer would all pass. Nothing covers fetch(), script src, a link inside the site, or a path that goes down and back up.

I am making fetch() of the program's scheme work in the page's world by running it through XMLHttpRequest, so it passes the same access check. I prefer this to changing the access rules because XMLHttpRequest is already the path that obeys them. The test should then show that the two ways agree on every path, so I am rewriting it around a table of probes. Each probe has a name, a URL and the text expected back.

The allowed probes are the file beside the page, the shared folder by absolute path, a link inside the site pointing at a site file, and "images/../data.json". The refused probes are the parent, an absolute path into Root, a link pointing out to the secret, the deep /etc/passwd climb and a file:// URL. Every probe runs through both fetch() and XMLHttpRequest, and the results are stored under keys like "viaFetch parent" and "viaXhr parent". A good read must be status 200 with the body through XMLHttpRequest, or any 2xx status with the body through fetch(). Any other status becomes "status N". A thrown error or onerror becomes "failed". Because refused probes expect exactly "failed", a refusal must surface as a network error, not as a status code, and both ways are held to that. The inside link needs Site/images to exist; I expect the fixture provides it, and the ASSERT on QFile::link will tell me if not.

Script loading is a third way in. I put a run.js in the shared folder and another in Root, and load both with script src, one by absolute path and one by "../run.js". Only the first may set its flag. The files are written before Render, after the HTML string is built, so ordering is fine.

Separately, the find helper returns WaitFor(...) && *found. A search that never answers therefore reads as false, and the three EXPECT_FALSE checks would pass on a timeout. I will return the std::optional<bool> itself and compare against yes and no, so a missing answer fails every expectation.

Elsewhere, the preview test should switch its probes to fetch() with a done flag and exact "failed" for the outside file. Its fast-typing check should count RenderStarted and expect exactly two. The print check should wait rather than sleep a fixed 500 ms. The font test should pin the palette colour so its expected hex is fixed. The fetch wrapper itself still needs a look for HEAD, empty-body statuses, abort signals and non-GET bodies. The test only pins GET behaviour.